When the player skips the opening logos right away, the first screen that draws pictures over or after the video is held up. The GPU code for those drawing states is still being made a state at a time after each present, so that first frame either stalls or has states made partway through it. Whatever is left of the shader warm-up should be finished before the first non-video draw that follows video. That frame's picture must come out exactly as it would on any later frame, so skipping the logos causes no hitch and no visible difference.

Right now the device builds only the video-plane states (kWarmUpDrawsFirst, opaque and faded) and the copy before the first frame. The rest of warmUpDraws_ is drawn by ContinueWarmUp after each present, kWarmUpDrawsPerPresent at a time, which is one compile of about 5 ms on llvmpipe. That works while the logos are playing, because they draw only video. If the player skips the logos at once, the next screen needs blend and picture states that have not been made yet, and the driver compiles them on demand during that frame.

I want the leftover set made just before that frame's first non-video draw. Flush is where a batch meets its state, so I check there. If the batch is YUV, I set a videoDrawn_ flag. If it is not YUV and video has already been drawn, I swap the pending batch out, run ContinueWarmUp for everything left, then swap the batch back and flush it. Triggering this from BeginScene would be simpler, but BeginScene does not know whether the frame is still logo-only. Running the whole set on the very first non-video draw, with no video before it, would bring back the startup stall that the staggered approach exists to avoid. Requiring video first keeps that path unchanged.

ContinueWarmUp calls Flush itself and issues draws, so it would call back into the new check. An inWarmUp_ guard stops both the hook and a nested ContinueWarmUp from running. The guard has to be cleared before the warm-up textures are released at the end. ContinueWarmUp already saves blend_, yuv_ and the other frame state and restores them, so the frame's binding, blend and texture should be back in place afterward. That restore path is what the new case depends on, and I still need to check that it covers everything the caller set, including the scissor.

The test should use a fresh offscreen device. Each frame clears, draws half-alpha video over a triangle on the left that covers three quarters of the target, then draws a red picture with blend mode 1 over the whole target. It reads back the pixels of the first frame and compares them with a frame after thirty presents, when the warm-up is long finished. They should be identical. The header comment and the definition comment also need updating to describe the new path.